Several test and benchmark programs each carry their own identical helper that turns a byte string into uppercase hex, used to pass a certificate serial number when signing. The copies can drift apart and add clutter. We want one shared hex-formatting helper in the test support code, with each caller, including this command-line signing benchmark, using it. Output must stay exactly the same.

This benchmark defines a file-local hexOf that walks a marqen::test::Bytes and appends each byte via snprintf with "%02X". That makes two uppercase digits per byte and no separators. benchSignCommand uses it to build the --serial argument for the marqen sign run from marqen::test::serialOf(signer). The token benchmark and a COM test define the same function word for word. I could leave the copies alone or pick one file to own it, but a small header in tests/support next to pki_builder and temp_dir fits how the other shared test helpers are laid out. It will declare marqen::test::hexOf with the same uppercase, unseparated output.

The COM test already sits inside namespace marqen::test, so its calls resolve without change. Here and in the token benchmark the code is outside that namespace, so each call has to become marqen::test::hexOf. Once the local copy goes, the <cstdio> include may only be there for other things; it still needs a look. Worth pinning in a test: a leading zero byte gives "00", values at or above 0xA0 come out uppercase, and an empty input gives an empty string.